Every source file sits in one flat directory, so the headers are all included by bare name. It is hard to tell which part of the program a header belongs to, and names can collide. I want the sources grouped into subsystem folders such as album, commands, core, media and formats, with every include saying where it comes from, and the build should behave the same afterwards.

Right now the editing commands file includes its own header and eleven others by bare name, such as EditorState.h, Duration.h and StandardPictures.h, and that only works because everything lives in one include path. Once the files move into folders, the includes have to carry the folder. EditorState, UndoHistory, MediaBatch and the other command pieces go under commands, AlbumDocument and MediaClass under album, Duration and Texts under core, and StandardPictures under media. I'd rather write the folder into each include than add every folder to the include path, because adding them all would keep the ambiguity that motivates the move.

The same rewrite has to reach FileCommands, LifecycleCommands, TimelineCommands, PropertyCommands, ObjectDialogState, AlbumDocument, AutoSave, the test fixture and the benchmark. Within each block I keep the includes sorted by their new paths. Headers that stay at the top level, like AlbumJson.h and ScriptedPrompts.h, keep their bare names. AutoSave also stops declaring its own logging category and uses the shared lcAutoSave from core/Logging.h. The build files probably need the source root on the include path, and that still needs a look. The real test is a clean build with no stale flat path left that could hide a missed include, along with the existing command tests still passing.